Several S2K import test fixtures each repeat the same setup: they prepare the program state with a recording host and import a file from a title, the given lines and an END line. Only the title differs. The boilerplate should live in one shared place, so each fixture names just its title and the copies cannot drift apart.

Today S2kStructure derives from ::testing::Test. It prepares `s` through test::PrepareState with `&host` in SetUp. It has its own Import that puts "TEST MODEL" before the lines, adds "END" after them and calls ImportS2kLines. It also owns `s` and `host` as members. S2kImport, S2kConversion, S2kGivenTwice and S2kMaterials repeat the same thing and differ only in the title string. The fix is one shared base fixture that takes the title in its constructor and holds the state, the host, SetUp and Import. Each test class then only passes its title, for example "TEST MODEL" here.

I keep HasNote in S2kStructure because it is local to this file. Its body and everything that uses `s` and Import stay the same, since the base provides them under the same names. I still need to confirm that the base SetUp calls PrepareState exactly as before and that `s` and `host` are protected, so the test bodies compile as they are.

No new test is needed. The existing tests in this file should pass unchanged and show that Import still wraps the lines in the same way.